Resolving a browser URL through the mirror domain list screens every lookup result against file: addresses here, in the resolver. The rule that a file: row never counts as a mirror belongs with the domain list lookups themselves, so each caller stays correct without repeating the check. Resolve should then trust what the lookups return.

Right now CBrowserUrl::Resolve asks DomainListManager for an original via FindOriginal and then a mirror via FindMirror. It throws away any result that ClassifyFileAddress does not report as FileAddressKind::kNotFile, using a local IsFileAddress helper built on the file_address header. The rule is right, but it lives in only one caller. Any other user of FindOriginal or FindMirror would get file: rows back. I would rather have the lookups consider only rows between http and https addresses, so a file: row never maps at all.

Once the lookups do that, the helper, the file_address include and both extra conditions go away. Resolve returns found directly whenever a lookup succeeds. I'm rewriting the comment to say the lookups only use http/https rows. I still need to change DomainListManager's FindOriginal and FindMirror, and check whether anything else relied on the old filtering. Tests should cover both directions: a file: row, local or remote, never produces a match, and Resolve returns the plain item with the flag false for such a URL. Ordinary http to https mirror rows should still resolve with the flag true.